The installer should unpack the downloaded package into the same temporary folder where it saved the package and the other checked downloads (the extension files and the partner content file), not into a separate subfolder. Today the separate subfolder is what keeps those downloads apart from the archive's entries. The unpacker itself only refuses an entry that would overwrite the archive. Once they share a folder, an archive entry that names, enters, links to or sets attributes on a saved download must fail the unpack. The install must then stop, and the saved file must keep the bytes that were checked.

Right now `saveAndUnpackDownloadedKelvo` saves the downloads into a fresh temporary directory. It then unpacks the package into a folder of its own there, where no downloaded file lies. The unpacker's only guard against clobbering what was already in the target is its refusal of an entry over the archive itself ("Refusing to overwrite archive"). The install test for a package entry named like an extension relies on the layout alone. It expects the install to succeed, and it expects the extension that reaches the browser to still hold the downloaded bytes. I want the bundle unpacked beside the downloads. That moves the burden onto the unpacker: it has to protect every file that was in the target before the call, not just the archive.

I could keep the subfolder and leave the unpacker alone, but then the guarantee rests on where things happen to be saved. I could also widen the existing check to an exact-name match against the saved files. That misses "./second.crx", "second.crx/inner", a folder or symlink put in its place, a hard link whose target is the file, and a "._second.crx" AppleDouble entry that would write attributes onto it. So the extraction should first read the names at the top of the target, along with its own temporary files. If the folder cannot be read in full, it should fail rather than guess. Each entry is then refused if the first non-"." component of its path, its hard-link target or its described path is one of those foreign names. The refusal sets the reader's error to "Entry reaches a file that was in the target before: " plus the entry name, with error number -1. That surfaces in the log as "Unpack error -1: …" followed by "Unpacking failed". Folders the archive made itself must still be entered as usual, which is why the check looks only at names the extraction did not make.

Order matters. An extension-named entry that comes after the bundle must still fail the whole unpack, not only when it comes first. And the archive's own name stays covered, because the package is one of the saved names.

Beyond the unpacker, two doc comments need rewording. The one on `saveAndUnpackDownloadedKelvo` should say it unpacks beside the downloads. The unpack header should state that pre-existing files are never replaced, written into or linked to. The unpacker's old archive-only test becomes a table of cases over the saved names, each checked by inode and log line.

In the install tests, the happy path should pin down that the bundle path is the temp folder joined with "Kelvo.app". The log lines "Unpacked path: " and "source: " should both carry that path. The extension-named test flips to expect `bundlePathOfDownloadedKelvo` to return nothing and to check the exact error line and "Unpacking failed". It should also check that exactly one engine temp dir remains, that its second.crx still equals kSecondExtensionBytes, that no Kelvo.app appears under the home Applications folder, and that no runs were recorded.